Instanced forest drawing is switched on for every driver. On software rasterizers such as llvmpipe, softpipe and SwiftShader it gains nothing and runs a little slower than one draw per plant. It should be on by default only where it actually helps. The picture must stay the same, and the benchmark should still compare both paths.

Right now ForestView starts with instancing_ set to true. Instanced() then draws with InstancedDraw wherever the driver has it. On a software rasterizer a draw call costs little next to shading the vertices. The fixed pipeline's own program is a little quicker there than my shader, which also computes cos and sin for every vertex. I considered leaving the default alone and letting callers turn instancing off. That would push driver knowledge onto every caller. Instead, InstancedDraw checks GL_RENDERER when it compiles and reports Pays(). ForestView sets its default from that, and the header comment should say so. I am also moving the cos and sin to the CPU, once per plant, and packing scale into placement.w.

The field default becomes false. The constructor then sets instancing_ from instanced_->Pays(). The bench must force instancing on so it still times both paths, and afterward put the default back. It should also record the instanced draw counts. A test should check that the instanced and per-plant pictures still match after the turn is packed differently. It should also check that a software renderer leaves Instanced() false unless SetInstancing(true) is called.